Requests to the service can hang without end and can be sent on where they should not go. A server that accepts the connection and then stalls keeps a login or session request waiting forever, and the exit has nothing to stop it. Redirects are followed freely, to plain HTTP or to another host, and for a 307 or 308 the posted form goes along. Requests should give up after a bounded time with the library's time-out text, stop promptly at exit, speak only HTTPS, and never send a posted body to another server.

Today the constructor turns on CURLOPT_FOLLOWLOCATION and sets no protocol restriction, no connect time-out, no total time-out and no progress function. Perform is a single curl_easy_perform. libcurl therefore follows any Location the server names, for as many hops as it allows by default, and keeps a POST body on 307 and 308. Nothing bounds how long a stalled server can hold the worker thread, and nothing outside the thread can end the transfer.

I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". The protocol and hop-count rules could stay with the library, but no libcurl option lets me refuse a redirect because it leaves the origin while a body is being posted. So I turn FOLLOWLOCATION off and follow redirects in Perform myself. For each 3xx response, RedirectTarget reads CURLINFO_REDIRECT_URL, which already resolves relative locations. It refuses any target whose scheme is not https, and when SetPostBody has been called it also refuses a target whose origin differs from the current URL. An origin is scheme, host and port, lower-cased, with CURLU_DEFAULT_PORT filled in so that an implicit 443 matches an explicit one. A URL that curl_url cannot parse yields an empty origin, and its empty scheme falls under the HTTPS refusal. Because I now do the following, I also have to copy libcurl's method rule: on 301, 302 and 303 I switch to CURLOPT_HTTPGET and drop the body.

The time limits come from an HttpsLimits struct carried in Options: connect 30 seconds, total 90 seconds with redirects included, and 10 redirects. The connect limit goes straight to CURLOPT_CONNECTTIMEOUT_MS. The total limit becomes a single deadline taken at the start of Perform. Each PerformOnce sets CURLOPT_TIMEOUT_MS to whatever time is left, and throws the CURLE_OPERATION_TIMEDOUT text if none is left, so a chain of redirects cannot stretch the budget. PerformOnce also clears the response, so only the final response's text is returned. For the redirect count I compare the number followed so far against limits.redirects before following the next one, and throw the CURLE_TOO_MANY_REDIRECTS text when they match. A loop therefore makes one initial request plus ten followed ones before it fails.

For the exit I add CancelHttpsRequests, which sets a process-wide atomic flag. An XFERINFOFUNCTION, enabled by CURLOPT_NOPROGRESS 0, returns non-zero once the flag is set. libcurl calls it about once a second even when no data arrives, so a running transfer ends with the aborted-by-callback text. PerformOnce checks the flag before it starts, so later requests and later redirect hops end the same way. The flag is never reset, which is what the exit needs.

Elsewhere, the class needs new members for the current url, the limits and a posts flag. The lookup classes probably need to accept limits so that tests can shorten them. The application's shutdown path also has to call the cancel function, and that wiring still needs a look.

Tests should pin down several things. A self-redirect ends with the too-many-redirects text after exactly 11 requests. For 301, 302, 307 and 308 alike, a redirect to plain HTTP fails with the away-from-HTTPS message and a redirect to another origin fails with the other-server message, and neither target receives the form. A stalling server fails with the time-out text within short limits. Cancelling ends a pending request promptly.